Importing a scan CSV only works through the GUI. The importer opens its own file picker, plays sounds, raises the window and shows message boxes. The command-line import has to pass a platform in and then work out what happened from which boxes appeared. Because of that, a partial import, where some lines fail, gets reported as "the file could not be opened". Hitting the licence limit does not fail the command at all. The importer should take a file and a currency and report its result and messages. The command line can then give accurate exit statuses, and the GUI keeps its current behaviour.

Today `import_scan_csv` takes the database path, a `Platform` and a refresh callback. It asks `platform.dialogs.open_file` for the CSV and pulls the default currency from `platform.facts`. It also drives every side effect itself: system sound 22, `bring_to_front`, and `show_message` for the missing-columns error, the "Import Stopped!" caution, and either "Import Complete!" box. The command `import_scan` passes `context.platform` with an empty callback. Afterwards it asks `context.messages` whether a failure was shown, or a note-icon "Import Complete!". Anything else becomes `cannot_read(..., "the file could not be opened")`. So a run where some lines failed, which produces a caution box, is misreported as an unopenable file. A run that stopped at `max_licenses` still exits 0 as long as every stored line succeeded.

The cause is that the result lives only in message boxes. My plan is to have the function take `file_path` and `currency_code` and return `Outcome<ImportTally>`. The tally already carries `lines`, `failed` and the engine's first `error`. I will add `limit_reached` and move the struct out of this file so callers can read it. The completion box becomes a `Message` with its sound set to 22, attached to the outcome. The limit box gets its own small builder, `import_stopped_message`, because it accompanies the result rather than replacing it. The other commands are moving to returned outcomes and `report`, so this fits.

I considered keeping the platform parameter and only returning a tally alongside the boxes. That would leave the command line still depending on a dialog and on message inspection, and the function would still do two jobs. Returning values also lets me drop the `platform/platform.h` include here.

There are two refusal paths and the limit path, and the edge cases sit there. If `open_regular_stream` fails, the old GUI path only refreshed the list and said nothing. I keep that by refusing with no message, but I now ask the open call for its reason so the command line can print it. Missing columns refuse with the same "Error!" stop box and sound 22, plus a reason naming the columns. When the limit is hit, the commit still happens before any box, so the comment about not holding the register still holds.

Callers change with this. `import_scan` in the command file should pass `context.invocation.file` and `context.environment.facts.currency_code()`. It should print the stopped message when `limit_reached` is set, then `report` the outcome with "cannot read FILE" as the fallback. It should exit 1 when `failed > 0` or the limit was reached. The GUI caller now has to open the file dialog itself and return quietly on an empty path. It must also refresh the licence list, raise the window and tell the messages. It should keep the old order: the stopped box first, then the refresh, then the completion box. Whether the UI's `tell` plays the sound and brings the window to front still needs a look, since the old code did both explicitly. The old limit box also had no sound, and I want to keep it that way.

Tests should pin down several command-line cases. A clean import exits 0. A file with one bad line exits 1 and prints the "some licenses could not be imported (n of m lines)" text, not "could not be opened". A file over the limit prints the stopped message and exits 1. A file missing columns prints the column list. An empty currency column takes the environment's currency code. On the GUI side, the existing import tests should still see the same boxes, sounds and refresh.